The program has no built-in user's guide. Users want a Help button and F1 that open the Russian guide. The guide has to be found both when the program is installed as a package and when it runs as a portable copy. If the guide is missing, the window should say where it looked.

This header already has lookups for program places: ProgramPlacesHere, and FindSchemaFile, which falls back to the first candidate when none exists so that a failure names a place. The new help window needs the same kind of lookup for guide-ru.md. An installed package puts it in ../share/doc/venqor beside the binary's directory. The build probably links that folder to docs/ so a development run finds it too. A portable copy keeps it next to the program. I could reuse FindSchemaFile with a list of two directories, but the installed path has to be built from the parent of programDir and normalised lexically. A small dedicated function keeps that clear.

The installed location wins whenever it exists. The portable one is used only when the installed file is absent and the portable file is present. When neither exists, the installed path is returned. Errors from is_regular_file go to an error_code so a missing folder does not throw. A test should cover all three cases: neither file, only the portable file, and both files. Separately, the main window needs a Help button and an F1 shortcut.